The fast path that reads plain decimal fields runs for nearly every field of a results file, but it is compiled as an ordinary out-of-line template call. Reading large files should not pay a call on every field. The parsed values must stay exactly the same.

plain_decimal() is a template that scans a field once for a plain decimal. It takes the significant digits and the power of ten, and it rounds once, the same way decode_real() does with exact_decimal(). It returns false, storing nothing, for blanks between digits, an exponent, a letter, no digit, or too many digits or decimals, and decode_real() then reads the field. The field reader calls it on almost every field. A function template may already be defined in several translation units without being declared inline, but the compiler may still decline to inline a body this size. Each field then pays for a call plus passing a string_view, an int and an output reference.

I'm marking it [[gnu::always_inline]] inline so it folds into the field reader. I'm also extending the doc comment to say why. I'm not restructuring the field reader by hand, because that would duplicate the digit logic. The attribute is GCC/Clang-specific, so I still need to check which compilers the project builds with. Behaviour does not change. Existing tests that compare plain_decimal results against decode_real should pass unchanged.